When a game ends without being saved, its evaluations stay in the game record. If the same game is ended a second time, for example with "ucinewgame" followed by "quit", the opening book learns from it twice. A game should be judged only once, whether or not it is saved.

Right now endGame calls guessOutcome. It calls learnFromGame when an engine colour is found, increments gamesEnded, and appends the game to the PGN only when kFileAutoSavePgn is set and gameRecord.lastIndex is at least 3. The comment I plan to put on the save path says writing the game uses up its evaluations, so a saved game is probably already safe from a second judgement. That still needs a check inside appendGame. An unsaved game keeps its kRecordHasEval flags, so a second endGame on the same record guesses the same outcome and learns again.

My plan is to return straight after appendGame. On the other path I clear kRecordHasEval on entries 2 through lastIndex, matching the start index I assume the save path uses; that also needs confirming. I could instead track a "game already judged" flag, but clearing the evaluations keeps guessOutcome as the single source of truth. A test should run both autosave settings. Each time it ends a game that has an evaluation, then checks that guessOutcome reports kNoEngineColour and kResultUnknown.